The rename dialog tests pick most of their controls by bare numbers. The mode radios are 1975 to 1977 and 1998, the mode labels are 1979 and 1999, and OK and Cancel are 1 and 2. Some controls already have named ids, such as kRenameTextBox and the actor and model checks, so the file mixes both styles. A reader cannot tell which number means which mode, and a renumbered control would break the tests with no clear reason. The tests should name every control they touch. They should stay in step with the ids the dialog itself uses and keep testing exactly the same behaviour.

Right now the ObjectRenameDialog tests mix two styles. Some controls are reached through named constants: kRenameBasedOnActorRadio, kRenameActorsCheck, kRenameModelsCheck, kRenameHierarchyCheck, kRenameTextBox and kRenameBasedOnModelRadio. Others are reached through literals: 1975, 1976, 1977 and 1998 for the mode radios, 1979 and 1999 for the labels, and 1 and 2 for OK and Cancel. The test already loops over kRenameModeLabels, so that table exists somewhere the test can see. Yet it still compares against 1979 and 1999 by value, which quietly assumes those are entries 0 and 4.

The fix is to take every id from the shared field definitions. Those probably live in the app's DialogFields header, so the test includes app/dialogs/DialogFields.h directly instead of relying on it coming in through ObjectRenameDialog.h. For the modes I index into kRenameModeRadios and kRenameModeLabels by mode number rather than inventing one constant per mode. The mode is an integer, as `GetValues().mode == 4` shows, so indexing by it reads naturally. It also ties the radio for mode 4 to the label for mode 4 through the same index. This assumes a kRenameModeRadios table exists alongside kRenameModeLabels, and that its order matches the mode numbers. I need to check that in the header before relying on it.

OK and Cancel become kOkButton and kCancelButton. Other dialog tests are being moved over the same way. The translate tests switch `Click(dialog, 1)` to kOkButton, and the road and material tests build object names from a kind plus a named id. Using the same generic constants everywhere keeps the suites consistent. I am not adding per-dialog aliases for them.

I want to be careful about the mapping, because a wrong index would still compile and could still pass by accident. Three things should hold. Mode 0 is checked on open, so kRenameModeRadios[0] must be 1975. Clicking the mode-4 radio must make GetValues().mode equal 4, which confirms kRenameModeRadios[4] is 1998. The "Replace chars before '.' with:" text must sit on the label being read, which confirms kRenameModeLabels[4] is 1999. The prepend test clicks mode 1 and expects "xabcd". The hierarchy test clicks mode 2 with "_L" and expects "car_L". Both of those results pin indices 1 and 2 as well, so the existing assertions already check the table order. The label enable loops compare each id against kRenameModeLabels[0] and then [4]. That keeps the "only the current mode's label is enabled" check exact, without repeating the numbers.

Nothing about the behaviour under test changes. The dialog still opens in mode 0 with the "Rename Object(s)..." title and the same default checks. Answering No to the wipe question still leaves the dialog open until Cancel, and it still returns Rejected. Mode 4 with no base still keeps the dialog open until "based on model" is chosen. The expected identifiers "xabcd", "m.dat", "Z.dat" and "car_L" stay the same. Only the way controls are found changes, so every test should pass exactly as before.

Nothing else in this file needs to change. One line becomes long enough that I wrap it for line length: the label text assertion. After this, there should be no numeric control ids left in the file. If a later change renumbers the rename dialog's controls in DialogFields, these tests follow it automatically instead of failing on stale literals.